The help window does not match the rest of the program. It takes the platform's default colours instead of the program's own palette, so under a dark or unusual system theme it can look different from the main window and the dialogs. It should use the same palette as everything else. It should also keep opening centred over the main window and fully inside the screen, placed the same way as the program's other windows.

Right now HelpWindow sets a title and icon but no palette, so it inherits the platform's colours, while the main window and the themed dialogs are moving to one shared programPalette(). I'll call setPalette(programPalette()) in the constructor, next to the title and icon. The other part is placement. showHelp works out the position itself. It takes the available geometry of the screen that `over` is on, bounds the help window's size to that screen, and centres the window on over->frameGeometry(). Then it clamps left and top with std::clamp, so a main window hanging off the edge can't push the help window off-screen.

Other windows now use a shared helper from on_screen.h, so I'll call placeOver(help, over) instead of keeping a second copy of this logic. That lets me drop the QScreen and algorithm includes. I still need to check that placeOver does everything the inline code did. It should return at once when `over` is null, bound the size to the available screen, centre on the frame geometry, and clamp both axes. The early return for an already open window stays as it is. A test should open help over a window that is partly off-screen and assert the help geometry lies within the available screen and is centred when there is room. A second test should check that a null `over` leaves the default geometry alone, and that the help window's palette equals programPalette().